Two things go wrong around guarded files and the month's copy. A trigger that someone put on the work-log table is carried into every month's copy. When a history session writes its one allowed work-log row, that trigger runs with the same permission and can change other tables. Separately, copying the committed database drops this process's write lock, so another program can slip in while month-end still believes it holds the book. Guarded files should accept only the allowed write itself, and the write lock must hold through the copy.

Today `Database::authorize` returns `SQLITE_OK` whenever `preparingAllowed_` is set. It never looks at its last argument, the name of the trigger that caused the action. So while the allowed work-log insert is being prepared, anything a trigger on `Agzrz` does is allowed too, for example `delete from ASPLB`. The fix is to grant the blanket allowance only when that trigger argument is null. Trigger actions then go through the normal switch, which refuses writes on a guarded file. Whether the whole statement then fails is the engine's call. I expect preparation to fail and `exec` to throw `DbError`, which means neither the log row nor the deletion lands.

`copyCommitted` opens `path_` with a separate `QFile`, reads it to the end and closes it. On POSIX, closing any descriptor on a file releases the process's advisory locks on it. The reserved lock from the surrounding transaction is therefore gone as soon as the copy ends. I considered keeping a second handle open, but any second open-then-close of the book has the same effect. Instead I read the pages through the engine's own file: I get it with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`, take the size from `xFileSize`, and read chunks with `xRead` into the new file. Since the bytes come straight off the file, the cipher's pages still copy as they are. The copy also has to refuse once the transaction has written anything, because a spilled cache could have put uncommitted pages in the file. Comparing `sqlite3_total_changes` with `changesAtBegin_` covers that, and the error text should say so.

Alongside this, `MonthEnd::run` should call `requireSoundBook` inside the try so its `DbError` becomes the usual not-completed failure. `makeCopy` should delete any journal left beside an older copy before placing the new one.

I want two tests. The first sets a trigger on `Agzrz` that deletes from `ASPLB` and opens the file guarded with the log row allowed. Running that row must throw, and both counts must stay unchanged. The second checks that the copy throws after an uncommitted insert. After a commit, it copies inside a new transaction, and while that transaction is still open an external `sqlcipher` process tries `begin immediate`. That process must report the database as locked, and the copy must hold both committed rows. That test depends on the `sqlcipher` command being present, so it should assert on start-up and say so.